The shortest paths view can hang and use huge amounts of memory. On some conversion tables, like one the fuzzer produced, the first category has very many equally short paths between two units, and listing them all takes tens of seconds and hundreds of megabytes. The view should stay responsive by listing only a bounded number of paths, each still a shortest path. The documentation should state the bound.

ShortestPaths builds its list in stages. First comes path 1. Then, for each position p, it adds variants that swap in another arc from the levels that reaches the same target vertex at the same cost, with the rest completed by first matches. Finally, for each p from 1 below length, it adds joins: the start of one listed path J up to p - 1, followed by the rest of another path I from p. Every join lands in `listed`, and later positions then join against the grown list. With equally short paths multiplying at each level, the list has no ceiling, and the number of joins can grow exponentially.

I'll cap it with kMaxListedPaths in the header. Its comment will say the count is bounded and explain why. I'll check the cap in three places: at the start of each exchange candidate, in the condition of the join position loop, and before each inner join over the bucket. That way neither stage can overshoot. Each break leaves only the innermost loop, which is why the outer join loop needs its own condition. I'd rather stop cleanly than prune by heuristic, since the view already says it is not necessarily complete.

The test should rebuild the fuzzer's table with TextFile's DecodeText and list paths from vertex 1 to the last vertex. It then checks that the list is non-empty, has at most 256 entries, and that every path is as long as the first.